The game has no menu screen reachable from the world map; it is probably the one the map needs next. Screens that play their system-data music each look the number and loop flag up themselves, with different guards: the title falls back to 0 when an entry is missing, while the map plays nothing. Add the map menu screen and give every menu screen the same music behaviour.

The scene manager builds each screen from the m_Maker table, and there is no entry yet for the map menu. I'll register one that creates a cMapMenu, next to the replay list. The map menu needs screen music like the others. Today cTitle::Enter and cMapScene::Enter each read m_vScreenBgm and m_vScreenBgmLoop and call RequestBgm with hard-coded indices. The title defaults both values to 0 when out of range. The map skips the request entirely unless both are in range. Copying that again into a third screen would only spread the inconsistency. So I'll add RequestScreenBgm(n) to cSceneManager: it looks up entry n with a 0 fallback for both number and loop, and forwards to RequestBgm with nIndex n, unforced.

Callers will pass scene numbers such as SCENE_TITLE and SCENE_MAP instead of 0 and 1. I still need to check that those constants equal the indices used before, or the WM_PLAYBGM index changes. One behaviour does change: when map entries are missing, the map now requests music 0 instead of skipping. A test should check that RequestScreenBgm with empty vectors records number 0 and no loop. It should also check that the manager creates a map menu screen for its scene number.